The reminder search offers no way to find reminders by repeat mode ("提醒方式："). Results also arrive with only the listed columns filled and the content left empty, so the list page cannot sort or show the real content. Search should return whole rows and should support searching by repeat-mode name.

Today SearchReminders only handles the title, content and category labels, plus the empty label. It fills each record through ReadListedColumns, which leaves txnr, txrw, cfjs, txyy and the other unlisted columns at 0 or empty. The list page probably wants the real content for display and sorting, so I fold ReadListedColumns into ReadRow and read whole rows in the search loop. For "提醒方式：" the txfs column only stores a code, so I cannot match the text with a like pattern. Instead I walk the codes from RepeatMode::Once to RepeatMode::LunarYearly, keep those whose RepeatModeName holds the text (using platform::text::FindChars), and filter with "txfs in (...)". If no name matches, the list would be empty, so I emit -1, a code no mode uses.

The header comment has to describe the new label and say that whole rows come back. The test should check that found[0] carries the full row, including a content value longer than 150 chars ending in "尾", and that searching "尾" finds it. It should also cover mode-name searches: "每" matches several modes, "农历" only the lunar one, and "循环" or "x" match nothing.